The page composer gives no sign of whether the title and body text can be read against what lies under them. The contrast window offers that, but only on its own. Users want the composer to show legibility for each text pair and let them correct a failing text colour in one step. That step should be undoable. The contrast target they choose should be remembered, and both windows should share it.

Today the composer's connectControls only wires the command buttons and Close, and nothing in it measures contrast. A legibility panel beside the page needs two reactions from the composer. First, when the user picks a target, I store its command name under the same setting the contrast window reads. That key and the name lookup are moving into the contrast module, so both windows agree on the string and fall back to AA when a name is unknown. I write TargetRow(target).commandName through kTargetSettingKey rather than a local literal. Second, a correction has to be undoable like any other edit. So I record it through history_ as "Corriger", with a closure that sets the zone and repaints. Calling setZone directly would leave Annuler unaware of it.

A test should check several things. Clicking Corriger1 applies ProposeText's colour. The measure then turns to AA ✓ and the button hides. Annuler reads "Corriger" and restores the old colour. Choosing Lc 60 stores "lc60".